The bmp_reference tool only takes the bitmap paths to load on the command line. Large differential runs can exceed command-line length limits, especially on Windows, where the GDI reference build runs. Users want to hand the tool a file that lists one path per line, given as an @LIST argument, and mix it freely with plain paths. Each listed path should produce the same output line, with the same flushing, as a path given directly.

Today main walks argv after the output file. For each path it clears lastMessage, calls loadBitmapIfPresent, and falls back to "missing" when there is no image and no message. It then writes the result, flushes so a watcher sees it at once, and frees the image. I am moving that body into a helper, loadAndWrite, so a plain argument and a listed line go through exactly the same path. That way the per-entry clearing of lastMessage and the fflush cannot drift apart. The alternative is expanding the list into a vector of strings first, but reading and processing line by line is simpler and keeps results streaming as they are known.

An argument starting with '@' opens the rest of the name as the list. If it cannot be opened I return 2, the same code used when the output file fails to open. Lines are read with fgets into a 1024-byte buffer, and strcspn cuts off "\r\n" so CRLF lists written on Windows work. Empty lines are skipped. A line longer than the buffer would be split into several paths. I accept that for reasonable path lengths, but it is worth knowing. strcspn needs <cstring>; I'll check the include is there. A test should feed a list containing a blank line and a CRLF ending, mixed with direct paths, and expect output identical to passing all those paths directly. I also update the header comment.